When a recording is turned into a GIF or MP4, the output is written straight under its final name. If the program is killed or the encode fails partway, a half-written video is left under the real name. Cleaning up after a failure can also delete an earlier recording's file under the same stem. Outputs should appear only when complete, a failure should remove only what this job put down, and leftovers from killed runs should be cleared.

Today writeGIF and writeMP4 produce the file at stems[0] plus the suffix. spreadCopies then reads that file and copies it to the other stems through putAt, which does use WriteFileAtomic. So the first file is the one that isn't atomic. The cleanup in discard walks every stem, probably removing stem plus suffix whether or not this job wrote it. I want the first output made under a temporary name beside it, with the same naming and flock that WriteFileAtomic uses, so RemoveStaleTemporaries can tell live files from dead ones. It gets renamed into place only on success. I'll expose that as a pending-file object the encoder can write through an fd, or that ffmpeg can be given by path. Because the temporary name no longer ends in .mp4, ffmpeg can't infer the muxer, so mp4Args must pass "-f mp4" explicitly.

Replacing spreadCopies, land commits the pending file and copies it to the other stems. It records each path in made as it goes, and skips reading the file back when there is only one stem. unmake removes exactly those paths. clearLeftovers runs in New and sweeps each non-empty stem's folder for stale temporaries. The GIF and MP4 write functions now return a status, and the paths live in State. Tests should cover three things. A failure after the first copy must leave a prior recording's file untouched. Stale temporaries must vanish on the next New. The MP4 arguments must name the muxer.